Free-format input currently accepts any real value that fits in double precision. A deck with a slipped exponent, such as a modulus of 1E300 or a depth of 1E-200, gets past the reader, and later products or powers of such values can become infinite or NaN deep in the solution, with no clear cause. Every number read should have a sensible range. Lengths, depths and section dimensions should have a tighter one. A value outside its range should stop the run with a clear input error (76) that names the line, the field and the accepted range.

Today `Parse_Real` refuses only malformed text, non-finite results and `ERANGE` from `strtod`. `Parse_Int` refuses anything beyond ±2147483647. Both return a plain bool, so a value that is well formed but too large ends up in the same failure path as a malformed one, and the reader cannot tell the user that the number was simply too big. Nothing bounds a real below the double overflow limit. That limit is far too generous, because pile quantities are multiplied together and raised to powers.

I want `Field` to carry a `Limit`, taken from default constructor arguments. That way every existing `{v}` call site keeps compiling and gets a general bound: 1e18 for reals and the 32-bit maximum for integers. Call sites that read lengths pass a tighter length bound, using `Field(x, limit)` or an extra default argument on `Read_Real` and `Read_Scaled`. Checking range later, after the read, would be scattered across every section and would lose the line context. Checking inside the parse keeps the line context and gives one error number. The parsers return a three-way result (ok, malformed, out of range), so that malformed text keeps its old error and only range failures become input error 76.

There are several edge cases. Zero must stay legal while a tiny nonzero value below 1e-30 is refused, since its reciprocal would leave double precision. `strtod` underflow also sets `ERANGE`, and it should count as out of range, not as malformed. The integer check compares the magnitude against the smaller of the field limit and the 32-bit maximum. `Read_Dimension` applies the length limit to the raw value before the SI divisor, so in SI the limit is in millimetres. That is probably acceptable, but it needs a look. The message needs readable bounds such as "100000", "1E+18" and "1E-30".

Other readers also have to pass the length bound: section length, soil-layer top and bottom, and the depths of the distributed-load, soil-movement and LRFD profiles. The error lists in their header comments should add 76. Tests should pin down the following. A real of 1E18 is accepted and 1E19 is refused. A "D" exponent is handled the same way. A nonzero value below 1E-30 is refused while 0 passes. A depth of 100000 passes and 100001 is refused. An integer of 2147483648 gives 76 rather than the malformed-value error. The message text states the range.